When the program runs with ZVJ_HOME pointing at a data folder and autostart is turned on, the login entry only names the executable. So the session starts it with the default data, not the folder the user chose. A running instance on that folder is also not found. Autostart should keep the data folder that was in use when it was enabled.

Today SetAutoStart(on, executablePath) and EntryText(executablePath) know nothing but the binary's path. The Exec line quotes that one argument, so the environment that picked the program folder is lost once the session launches the entry. I want the entry to carry the folder. The simplest portable way is to start through env with a "ZVJ_HOME=…" argument ahead of the executable. Each argument is quoted by the same Exec-argument escaping already declared here, so spaces, quotes, $, backticks, backslashes, % and line breaks survive. I'll add ExecLine so the exact value is testable. I'll also add DataFolderToKeep, which returns the folder only when ZVJ_HOME chose it, made absolute and with a final slash. It has to be absolute because the session starts the entry from a different working folder. Unset or empty gives an empty string, and then the Exec stays the bare executable.

The new parameters default to empty so existing callers keep their behaviour. TcommonDm::SetAutoStart passes DataFolderToKeep(). Tests should parse the written Exec back into arguments for each awkward character. They should also pin one literal line and cover unset, empty, relative and slash-less ZVJ_HOME.